Restore with `--pair` can only write metadata into the edits themselves, and the write command only writes into JPEG, PSD or TIFF files. Users who keep their edits untouched want an XMP sidecar beside each edit, written or updated, carrying the original's Exif values. There is currently no way to get a container's Exif values into an XMP packet without changing the container. The typed properties' own mirror text also does not suit a sidecar. GPS coordinates come out as raw fractions such as "48,51,3015/100N", and whole rationals as a bare "72". Other tools like exiv2 and exiftool do not read those forms, so a sidecar written that way would lose data in them.

Today this file only works in one direction. The `Mirrors` table lists, for each typed property, a `TReadBack` that sets it from XMP text. For the few properties the setters do not mirror under their own name, a row also gives the schema and name other writers use: exif:ExposureIndex, exif:FocalLength, and aux:Lens, LensSerialNumber and SerialNumber. `LoadExifFromXMP` walks the packet's exif:, tiff: and aux: schemas, filtered by the local `IsExifSchema`, and feeds each property through its row. Nothing builds XMP from Exif for a packet other than the container's own.

The setters already mirror every value into the packet as they store it. So I don't want to write a second Exif-to-XMP serializer that would drift from them. Instead I copy the container into a fresh `TExifData` with an empty packet and set `xwAlwaysUpdate`. I call `SetEnforceASCII(false)` so text survives as it is. Then `Rewrite()` stores every value again, and the copy's packet becomes the mirror. The source container and its packet stay as they are, which the header promises.

Some rows still need one or both of two things. One is a `Write` getter, so the properties without a mirror of their own name land exactly where `LoadExifFromXMP` reads them; the round trip then stays symmetric. The other is a `Standard` transform for the text forms other readers need.

Standardising text is the delicate part. For coordinates, whole degrees, minutes and optional seconds give "D,M,Sk". Anything else becomes decimal minutes printed to eight decimals, with trailing zeros and a bare dot trimmed. Text that does not parse as a coordinate passes through unchanged. For rationals, only a plain signed integer gets "/1" added. Anything that already has a slash, or has other characters, is left alone. The transform applies only to `xpSimple` properties, and only to rows that have one.

Two quirks of the copy need handling. First, the `FocalLengthIn35mmFilm` getter works out a value from the pixel size when the tag is missing. For a scaled copy that value is wrong, so I mirror the 35 mm focal length only if the details section really holds `ttFocalLengthIn35mmFilm`; otherwise I clear it after `Rewrite`. Second, `Rewrite` leaves the ISO speeds alone, so I store them again when any are present, which makes them mirror.

Each resulting property goes into the target with `ReplaceProperty` from the merge code, in place of any property of the same name. The target's other schemas should stay as they were. `IsExifSchema` becomes `IsExifMirrorSchema` and is declared in the header, probably so the sidecar writer can use the same schema set. The header also declares `MirrorExifIntoXMP` and forward-declares `TExifData`. The callers are restore's `--sidecars` (edit.xmp beside each edit) and the write command accepting NAME.xmp. The saving code also has to treat a sidecar that does not exist yet as a file to be made.

Tests should pin down several things:
- "48,51,3015/100N" becomes "48,51.5025N", and whole parts give "48,51,30N".
- A resolution of "72" becomes "72/1", while "1/125" stays unchanged.
- aux:Lens and exif:FocalLength appear when the values are set.
- No 35 mm focal length appears when the tag is absent.
- ISO shows up in the packet.
- An existing property in the target is replaced, not duplicated.
- The source container's packet is unchanged after the call.
- Reading the result back with `LoadExifFromXMP` gives the same values.